Dialogs whose laid-out sizes run past what Qt can hold in a widget's geometry come out wrong. Today each control's rectangle is clamped independently, so a container that gets cut to Qt's largest side no longer agrees with the layout that was computed for its children. Tab pages, splitter panes and resizes of the window all then work from the shrunk control size, not the laid-out one. Oversized layouts should place every control consistently in the coordinates of the list it was created in, and large windows should not re-lay themselves out from a clipped size.

Right now DialogObject::Resize hands setGeometry a position clamped to 1 << 24 and sides clamped to QWIDGETSIZE_MAX. That keeps Qt's arithmetic in range, but it ignores the question of whose coordinates the rectangle is in. Once a container is clipped, its children are still placed against the unclipped layout, while panels take the page size from panel_->PageSize(), splitter panes from pane->width(), and windows re-lay out from w->width(). Those readings report the cut size, so the layout falls apart from there down. I plan to route Resize through a shared placement helper. It needs to know two things: whether the object's control is itself a parent of other controls, and which gadget list widget the object's rectangle is measured against.

So the base class gets a virtual HoldsControls(), which returns false by default and true for panels, containers, canvas containers, scroll areas and splitters. It also gets a QPointer<QWidget> list, recorded when the object is created: the current list for ordinary objects, and the page widget for tabs, because tabs lay out in their page's coordinates. I use a QPointer so a list that is already destroyed reads as null and is never a dangling pointer. I prefer this to a Kind switch inside the helper, because the override sits on exactly the classes that own child controls.

The other code has to change with it. PanelObject works out its page area from the clamped w and h less the tab row, not from the widget. PaneResized and OnResized treat a side equal to kMaxControlSide as meaning the laid-out length. OnResized also skips a resize that matches lastRect, which is the one delivered when a window is shown. Window minimums and scroll-area inner sizes use BoundedSide. Tests should pin down a child inside an oversized container, tab and splitter pane sizes past the limit, and show-time resizes that do not trigger a relayout.